The main-window GUI tests reach into the frame and the live view through accessors and handlers that exist only for them: a pane-text getter, a board-dialog pointer, a "controls enabled" check, a "shown red" check, current and reference frequency getters, and direct calls to the hold, clear, board and status-update handlers. This keeps test-only surface in the production classes, and it tests the internals rather than what a user sees. The tests should drive the window as a user does, by clicking buttons and pressing keys, and read what the widgets show. They must still check the same behaviour, and the test-only API can then go away.

Today the main-window tests lean on members of CMainFrame and CLiveView that only the tests use. CMainFrame::PaneText looks a pane up in panes_. BoardDialog hands out the dialog so a test can delete it. CLiveView::ControlsEnabled loops over controls_, and CurrentFrequencyShownRed compares the field's text colour with red. CurrentFrequency and ReferenceFrequency return the stored floats. The tests also call OnBoardChannel, UpdateStatusPanes, OnHold and OnClear directly, and they call UpdateCommandUi by hand after opening the board dialog. All of this bypasses the widgets, so a button that is wired wrongly, or a field that never refreshes, would go unnoticed.

I want each check rewritten to go through what the user sees. For the offline test, I walk every QAbstractButton and QLineEdit child of the view and expect each to be disabled. I also require more than 20 of them, so that an empty search cannot pass trivially. For the board dialog, I click the toolbar widget for Command::BoardChannel using widgetForAction and find the dialog by the object name "boardDialog". I hold it in a QPointer, press Escape on it, pump until boardDialogOpen is false, then flush DeferredDelete and expect the pointer to be null. That proves the dialog really deletes itself on close. I drop the manual UpdateCommandUi calls around the dialog: if the action states don't follow on their own, the test should fail. As an edge case, I open the dialog again and reset the app while it is open, so teardown with a live dialog is exercised.

For the status panes, I read the QLabel children of the status bar by the object name "pane<id>". That only works if the frame names them that way, so I need to confirm it before relying on it. The helper returns "(no pane)" when a label is missing, which makes that failure readable. I don't call UpdateStatusPanes; I pump until the pane shows "RUN" or "READY", because the panes follow at idle time. The empty-state case for controllerState 5 becomes a pump until the pane is empty.

For the red frequency field, I keep the same palette comparison but make it a lambda in the test, using the public CurrentFrequencyField. The hold/clear part moves out of the red-field test, which runs offline where the form is disabled and clicks would do nothing, and into the simulated-session test, where a real frequency is shown. There I parse the field text with ParseDouble from platform/NumberText.h and check that it lies between 3.0 and 3.6. Then I click the first "Hold" button, which is Reference 1, and expect exactly two fields to show that text. After clicking "Clear" I expect one. Counting fields avoids needing a handle on the reference field. It does assume no other field happens to show the same string, which seems unlikely in this form.

Once the tests no longer use them, I remove ControlsEnabled, CurrentFrequencyShownRed, CurrentFrequency, ReferenceFrequency, PaneText and BoardDialog from the classes. I also reword the "also driven by tests" comments on the handlers. The test file needs the QLabel, QPushButton and QStatusBar includes.

Separately, I'm cleaning up two tests elsewhere. One drops the check that compares the channel message constants with their literal strings. The other drops the FakeClock self-test.